The dialog enums (Answer, Buttons, Icon, DialogKind, FileDialogKind and the scripted reply kinds) use plain CamelCase enumerator names like Answer::No and DialogKind::OpenFile. These clash with the project's naming style, which expects constant-style names with a k prefix. Mixed styles make the dialog layer and its tests read unevenly. Anything that names these values also risks collisions with common macros such as Yes, No or Ok. All enumerators should follow the k-prefixed convention, and every place that uses them should be updated so the build and tests keep passing with unchanged behaviour.

Right now the enumerators are bare CamelCase words: Answer::Yes, Answer::No, Answer::Ok, Buttons::YesNo, DialogKind::OpenFile, DialogKind::SaveFile, Icon::Question, ReplyKind::Files and so on. The scripted dialog implementation switches on Buttons in cancel_answer and offers. It also builds Reply records with ReplyKind values and filters shown dialogs by DialogKind::MessageBox. The library-split test in this file uses these names to queue answers and to check what was shown. The rename to kNo, kYes, kOpenFile, kSaveFile, kYesNo and the rest is purely mechanical. No value, ordering or behaviour is meant to change.

I'm renaming at the source and not adding aliases or keeping both spellings. Duplicate enumerators would leave two names for one value, and the old style would stay in use indefinitely. Because these are scoped enums, every use is qualified, so a stale name fails to compile instead of silently binding to something else. The compiler therefore finds every call site that still needs changing. The enum declarations live in a header I still need to open. Beyond this test, the scripted dialogs source, the dialog unit tests and the nubbin tests all name these values and have to move together. Probably the Qt-backed dialog code and any form code that asks yes/no questions do too. A project-wide search for each old name will catch the rest.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. In this file, answering kNo must still leave "earlier" in cut.lib. The question must be the third dialog shown, with kYesNo buttons. Answering kYes must still write the library and end with the success message. The extraction test must still stop after a kNo answer followed by a cancel. The switch in offers has no default, but any enumerator I miss there fails to compile rather than only raising a warning.